The dev server has no way to imitate a model that thinks before it answers: an event stream whose status and headers arrive right away, while the first event comes only after a pause. Without one, clients that wait for the first byte before treating a stream as open cannot be tested against that kind of stream. The pause length should be adjustable per request, and bad values should be rejected.

The client's transport used to treat a stream as open once a byte or a status showed up. It is moving to opening as soon as the status line and headers are in. To test that, and the client code built on it, the dev server needs a stream endpoint at /__dev/slow-stream. It returns 200 with a text/event-stream chunked provider. The provider waits pause_ms (1500 by default) on the stop signal and then writes a single event. Waiting on the condition variable rather than sleeping lets a server that is shutting down end the pause early. A value that does not parse, or falls outside 0 to kMaxDelayMs, gets an invalid_request response.

The server test has to prove the timing split. I'll use httplib's response handler to record when the headers arrive, and expect that to be under 1000 ms. The full request should take at least 1400 ms. The body must be exactly "data: after the pause\n\n". Both a negative pause_ms and a non-numeric one must return 400.